Drawing the play field takes more time per frame than it needs to. In a window, the whole screen is first cleared to black and then immediately painted over by the field's background. Keep the black border for the centred fullscreen picture, but stop the wasted work when windowed.

Right now PlayFieldView::draw always sets the draw colour to black and calls SDL_RenderClear, and only then fills the field rectangle, from 0,0 to px(kPlayFieldWidth) by px(kPlayFieldHeight), with the BackColor palette entry. The clear exists for one reason: in fullscreen the picture is centred on a larger screen, and the margins around it must be black. In a window the picture probably covers the whole target, so the clear is a full extra pass over every pixel whose result gets overwritten. I want to guard the clear with window_.fullscreen() rather than drop it, because the fullscreen margins would otherwise show stale content. Other frame-cost work, such as copying opaque pictures instead of blending them and caching text layouts, sits in other files.

One thing still needs a look: that the windowed render target is really no larger than the field, for example after a resize or under a logical-size setting. If it is larger, the uncovered edges would keep old pixels. A test should check that fullscreen still has black margins and that a windowed frame looks the same as before.